Age-checked deletion reports only "deleted" or "kept", so a garbage-collection sweep cannot tell why an object survived. It cannot tell a young or absent object from one whose age the store could not check, for example a file it could not open. Callers need that reason, so they can handle undated objects separately instead of treating them as young. The tiered store must report it too.

Today TieredStore::delete_if_older_than forwards to the backend's delete_if_older_than, which returns an optional freed size. If the optional is set, it also drops the hash from the cache. The empty optional stands for every kept case alike. The backends are switching to an age-checked sweep that returns a Swept value with an outcome of Deleted, Young or Undated and a freed count. The local CAS store, for instance, reports Undated when it cannot open the file for a reason other than ENOENT. The tiered wrapper has to follow, or it erases that distinction. I am replacing its override with sweep_if_older_than. It forwards the backend's Swept unchanged and evicts the cache entry only when the outcome is Deleted.

I am not keeping a delete_if_older_than override here. The base class now derives delete_if_older_than from sweep_if_older_than, so the old entry point still works through the tiered store. Evicting on Young or Undated would be wrong, because the backend still holds the object. The header declaration has to change with this, and I should probably check that every other wrapper store is converted too. Tests should cover three cases: a Deleted sweep clears the cache entry, a Young or Undated result leaves it, and the outcome and freed bytes pass through unchanged.